The app settings page has no way to set the shock threshold for the viewer's events. Users want to adjust it alongside their login and speed-unit preferences, and have the choice remembered between sessions through the same stored settings as the rest of the page.

ConfigApp builds its page from the generated Ui::ConfigApp. load reads the login fields, auto-login and the SHOW/SPEED_MPH flag from a QSettings store, setting rbMiles and rbKm from it, and save writes the same keys back. Nothing here deals with the shock threshold. The settings box for it probably already exists elsewhere as ShockSettingBox and already knows how to load and save itself from a QSettings. That makes it cheaper to embed the box than to add fields to the .ui form and duplicate its key handling here.

I create the box in the constructor with this as parent and insert it into vlApp at count() - 1, so it sits just above the trailing spacer. That index assumes the spacer stays last in the layout, which is worth checking in the form. load and save simply forward the store to the box. The header needs a forward declaration and a nullptr-initialised public pointer. A test should round-trip a threshold through save and load, and confirm that the speed-unit and login values are unaffected.